The benchmark for the lyrics stored inside a song file and for opening a song still drives the song helpers directly: it builds a bare editor state with a song path set by hand, and it supplies its own do-nothing window view. The editor's song commands now run through the editing session, so these figures no longer time what the author actually triggers on F5 or when opening a song. The figures should come from the session's own open and save commands. A save should count only when the song file really gives the saved text back.

Today benchF5 fills an EditorState, points songFileName at the generated MP3 and calls songflow::saveLyricInsideSong, accepting the run when the status is Written. benchOpenSong builds a songflow::SongContext from its own EditorState, a StringListLines pane, the engine and a NullView, then times songflow::openSong against songflow::loadSongAudio. Both paths skip the editing session, which is where the editor's open and save commands now live. The numbers describe helpers, not the commands, and the F5 case never opens the song at all. It only assigns a path.

My plan is to build an EditorSession in both benchmarks from the engine, a text pane and a prompts object, and time openSong and saveLyricsToSong on it. The session asks questions and reports errors through SessionPrompts, so the benchmark needs a quiet implementation. ask answers No, so nothing interactive can stall a timing loop. showError prints to stderr so a failure still surfaces. chooseFile returns an empty string. Once the session replaces the view, NullView and its processEvents hook have no use here, and I can drop them.

For F5, the session has to own the song, so I open it first and stop with a message if openSong fails or hasSong is false. The engine needs PlayerInit with a ManualClockOutput, as the open benchmark already does. Each run builds a fresh LyricTimeline with a different line count and hands it over with loadTimeline. Only saveLyricsToSong falls inside the timer. A successful result alone is weak evidence, so after the timed call I check three things. The result must be ok. The session must no longer report itself modified. And mp3lyrics::readMp3Lyrics on the song must equal buildLyricText of the session's timeline with the same arguments the old call used, false and an empty string. The first run still adds the tag and is left out of the median, and later runs replace it.

For opening, the open branch now calls session.openSong and checks that songPath is the song and that the timeline holds 600 lyrics. The load branch is meant to time only decoding and LoadSong. I write it out as readSongAudio, a check on audio.ok(), then engine.LoadSong with audio.minus and audioKindForExtension of the extension. That way the baseline no longer depends on a songflow helper whose future next to the session is probably uncertain. The alternating order of the two measurements stays as it is. The later part that times loadCompanionLyrics used the state's lyrics. It gets a local LyricTimeline instead, since no EditorState remains in this function.

Includes follow from this. I need audiosource.h for audioKindForExtension, editorsession.h, and sessionprompts.h in place of songflow.h. I still need to confirm that readSongAudio, buildLyricText and the timeline type reach this file through the headers it keeps.

One edge case is a prompt during opening. If the session asks something while opening a generated song, answering No must still leave the song open. Otherwise the F5 benchmark returns early with a message, which is the behaviour I want rather than timing a half-open session. The printed figure names stay the same, including the audio-intact check after the F5 runs, so existing comparisons remain readable. The song tests are moving to the session with scripted prompts alongside this change. What this benchmark itself must pin down is that every timed save round-trips through the file and every timed open yields the right path and lyric count.